The test registry's runner always builds a plain QCoreApplication, so tests that need widgets cannot run under it. Widget test executables must be able to supply their own application object, such as a QApplication. Every other test should keep running in a QCoreApplication as it does today.

Right now run() constructs a QCoreApplication on the stack in two places. One is the branch where no test name is given, or argv[1] starts with '-', and every registered test runs in turn. The other is the named-test branch, after any childMain has had its chance to return an exit code. Widget tests need a QApplication, and only one application object can exist per process. So the caller has to decide which kind gets built; wrapping run() or creating the app earlier would not help. I'll add an optional factory parameter to run() that takes argc by reference and returns a unique_ptr<QCoreApplication>. An empty factory falls back to QCoreApplication, so existing callers keep compiling unchanged.

A small helper in the implementation will pick between the factory and the default, and both branches will use it. In the named branch the app must still be built from count and arguments.data(), not from the original argc/argv. It must also still be built after childMain, so child processes behave as before. The application has to outlive runOne. Keeping it in a local unique_ptr for the whole branch covers that. The widget executables' main (testmain.cpp) still has to pass a factory that makes a QApplication. A test should check that a widget test sees a QApplication instance, and that default runs still get a QCoreApplication.